Several source and test files have lines past the project's line-length limit, and some spacing and include order do not match the formatter's style. The code should be brought in line with the formatter so that a formatting check passes and future changes stay free of unrelated noise.

In the test WithoutADisplayItSaysHowToRunUnderXvfb, the loop that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the process environment sits on one long line, body included. That probably goes past the column limit the formatter enforces. The same pattern turns up in other files: one-line function bodies, long setText calls, long lambdas and long test strings. There are also trailing comments that are not aligned and an include (QLabel) that is out of alphabetical order.

The fix is to apply the formatter's own output rather than hand-picking breaks. Here the loop body moves to its own indented line without braces, which keeps it a plain single-statement for. Nothing about behaviour changes: the same three variables are removed, and the program still starts with that environment. So no new test is needed. The existing test should still pass unchanged, and running the formatter in check mode afterward should report no differences across the touched files.